Two problems with printing. First, the printer and paper picked in Printer Setup are forgotten: the next run prints to the default printer again, even though the other print settings are kept. The choice should be saved with the settings and restored, as long as that printer still exists. Second, a poster whose size was mistyped can send a huge number of sheets to the printer with no warning. Beyond some limit the user should be asked first, and when nobody is there to answer, nothing should print.

Today `PrinterSetup` reads the orientation back from the printer inside a try block and then calls `Refresh`. Nothing records which printer or paper was chosen. So the `TPrintWorkspaceInfo` that gets saved has no trace of that choice, and the next run falls back to the default. I will copy `CurrentPrinterName()` and `PaperName()` into the info and apply it to `FState->Layout`. A failure there only means the choice lasts for this run. The other half sits in the workspace's `ApplyInfo`: it selects the saved printer and paper when they differ from the current ones. If either changes, the page geometry has to be re-read. A printer that no longer exists simply leaves the current one in place.

`Print` checks `CanPrint` and then goes straight on to set `Printing`. I am adding a separate check after `CanPrint`, not putting it inside `CanPrint`. `CanPrint` is probably used to enable controls, and a question would pop up there at the wrong time. The check does nothing unless `PosterApplies`. When it does apply, it counts `PosterPlan(...).Sheets` and asks only if that count is above `SheetsWithoutAsking`. Copies print the same set again, so I count sheets per set. The question fills the count into the `%d` of `Messages::ManySheets`. An answer of 1 goes ahead. A negative answer means nobody could be asked, and sets `ManySheetsUnattended`. Any other answer is a plain no: it clears `LastError`, so `ShowLastError` stays quiet after a step the user called off. That probably needs a look there. Any exception counts as `UnexpectedError` and nothing prints.

Tests should cover the following. At or below the limit, no question is asked. Just above it, the question is asked, and each kind of answer gives the right job count and error. A non-poster or a poster that fits on one sheet is never asked. The saved printer and paper come back through `ApplyInfo`, and a missing printer keeps the default.